The "save_data_as_tiff" command does not check that a result map exists the way "save_data" and the save dialog do. When no map has been made, it should refuse. It should tell the user the TIFF could not be saved because there is no result map, and it should write nothing. Today the command bypasses that refusal, so the user gets no consistent explanation.

Right now only `Body::saveData` checks `analyzer->currentResultMap()`. When the map is missing it logs "No result map: nothing saved", tells the user "Could not save %1: there is no result map" with the TIFF or text name, and returns. `saveDataAsTiff(fname, ext)` is also reachable directly through the save_data_as_tiff command. It goes straight on and passes a null map to the lower-level overload, so that path never gives the "no result map" message. I'll pull the check and the message into one member, `refusedWithoutResultMap(file)`, which returns true when it refused. Both `saveData` and `saveDataAsTiff(fname, ext)` will call it with the file name they would have written, `SaveNames::mapTiff(fname, ext)` in the TIFF case. I prefer one helper over copying the block, so the wording stays the same on both paths. When saveData goes through to the TIFF path, the check now runs a second time, but by then the map exists, so that is harmless.

The header needs the new declaration. For tests, `dataWithoutResultMapIsRefused` should get a row for save_data_as_tiff, so its data needs a command column. The "noMap" case in the failed-save tests existed only for this path, and it is probably better dropped, with `prepareSave` always building the map. The refusal test should check that the message is shown and that no file is written.